When ApplyPopupItems is called while the main popup step is running (for instance, from an overridden setter that the step calls), it does not apply every setting from the document it is given. It should read the document and set all display and store settings, just as it does when called on its own.

Today ApplyPopupBeforePrint stores its PopupPass in the member popupPass_ and clears it through a small scope guard when the step ends. ApplyPopupItems checks that member, so any call made during the step uses the step's state: its read attributes, its lastOfType flag, and probably its document as well. Setters such as SetYesNoValue are virtual. An override that calls ApplyPopupItems at the second jobtype popup runs before lastOfType is updated for that popup, so it sees the flag left from the first one, which is false. It then sets only the display attributes of the switch table's items and never sets the rest.

I will stop keeping the pass in hidden member state. A private ApplyPopupItemsInPass will take the pass explicitly, and the step will call it directly. The public ApplyPopupItems will build a fresh pass for the given document. That pass has no read attributes, and every popup in it counts as the last of its type. I still need to check that the flag's default gives this. The scope guard and popupPass_ go away, and PopupPass will hold its document by reference. A test should override SetYesNoValue and call ApplyPopupItems onto a second model at the second popup. It should then check that the display and store values for password, documentserver_password, filename and userid match what the step sets on its own model.